Acoustic prints computed during a scan are not kept in the cache. Every restart has to decode audio and fingerprint again before copies can be matched, and a verifying scan has no way to add a print to a track that was cached without one. Prints should be saved in the cache and reloaded. A print must only be trusted for the exact state of the file and the analysis it came from. Prints from a different fingerprinting algorithm should be quietly discarded. A malformed print should be treated as corruption, like any other bad record.

Today a details record in the cache carries only a file stamp. readDetailsField decodes the FileStamp field and returns true for any id it does not know, which it treats as a later version's field. applyDetails copies the stamp onto the track. So the format already lets me attach new per-track data without a version bump: older readers skip a field they do not understand. I will put the print into a new details field rather than invent a new record kind or change the header.

The print field needs to say which algorithm produced it. I will store the algorithm byte through encodeAcousticPrint and check it on read with AcousticFingerprinter::algorithm(). The decode result covers three outcomes. A real failure, such as a word count that disagrees with the field length, makes the record bad, so the load ends there. A successful decode that is not S_OK, which is probably what another algorithm's print returns, is skipped and loading carries on. An empty print is also skipped. On write, detailsFieldsSize and writeDetailsFields have to agree on the encoded size. That is why the size comes from encodedAcousticSize, and why the Writer gets a raw bytes method and the Reader exposes rest().

The harder part is the merge rules. A verifying scan that finds a cached track without a print should append a small details record carrying only the stamp and the print, not rewrite the whole track. That later record must fill in only what the track lacks, and only when its stamp matches the track's state. A print for another stamp belongs to a different file and must be ignored. An existing print is never replaced by a later one. A full newer analysis of the file that has no print should drop the old print, because the print belonged to the earlier state. There is one edge case: a track saved before stamps existed has no stamp, and a later stamp-plus-print record should complete both. I keep this separate from applyDetails so that the rule only covers what a track lacks.

In this test file I need a deterministic print generator, seeded with std::mt19937, so that expected prints can be compared exactly. I also need a builder for a raw print field and an encoder that can take an arbitrary algorithm byte. Two record builders cover the cases: a full track with its print, and the print-only details record a verifying scan appends. Without an explicit algorithm, the encoder uses the real fingerprinter's algorithm, so the test file now needs that header.

A single parameterised test fits best. Each case lists the records after the header, which print /p should end up with (0 for none), and how many leading records count as good. The test checks that parse's goodEnd stops right after those good records and that /p carries the expected print. The cases cover these situations:
- a track with its own print
- a print added later for the same stamp, with another track in between
- a print for a different stamp, which is ignored
- a later print, which never replaces an existing one
- a newer analysis without a print, which drops the old one
- a stampless track completed by a later record
- a foreign algorithm's print, which is skipped while the next track still loads
- a print field truncated by four bytes, whose count then disagrees with the field, which ends the load after the first record

The cases are named through PrintTo and the name lambda, so that a failure points to the broken rule. The matching side, with copy detection and alignment scoring, is tested elsewhere. Here I only pin down persistence and the merge rules.